The page renderer currently draws each day's sun, twilight and Moon bars by re-parsing the formatted table cell texts, including day marks like "a.h." and "----". A malformed time text produces an error beep. The bars should come straight from the computed month result, so drawing no longer depends on display strings. Bars should then follow the body's actual crossings.

Today DrawG takes the rise and set cell texts. It maps the day marks "a.h."/"a.b." to 0..24 and "b.h."/"a.d." to 24..24, and treats "----" as 0 or 24. Every other text goes through astro::TimeDec; on failure it beeps, reports kTimeDecError and uses -1. DrawTable feeds it row[1..6] of MonthTab, and DrawPage and LayOutAndDraw take the tab plus dayRows. That couples the bars to the text format. It also cannot express a day whose cells show only some of the crossings. I'll make DrawG take numeric hours, with a rise later than the set still drawing 0..TSet and TRise..24. DrawPage and LayOutAndDraw will take the whole MonthResult. DrawTable reads each Day per body and converts it with month::BarOf from month/format.h. The colours are indexed by Body (Moon yellow, Sun light grey, Twilight dark grey), drawn after the black 0..24 night bar.

Callers in the tests and the Qt surface tests need the new signatures, and CalculateMonth's arguments are changing there too. The old text-based DrawG test goes. Its replacement should build BodyDays from crossings and pin down several cases: a plain rise/set, an over-midnight pair of bars, a missing rise from 0 h, a missing set to 24 h, and crossings outside the cells being ignored.